The criteria dialogs (edit criteria, modify criterion, add criterion, and evaluation of alternatives per criterion) reach into a global workspace for the project, the selected criterion and the document's modified/results flags. That makes them impossible to drive in tests without resetting shared global state, and every caller has to remember to flag the document as modified. I want these dialogs to work on the document they are handed. The document itself should keep its modified/results bookkeeping. The evaluation dialog should show exactly the thresholds the caller asks for.

Today the criteria dialogs take only a parent widget and call ws() for everything. They read ws().project.criteria and set ws().selectedCriterion. They call deleteCriterion(w.project, w.doc, sel) from project_ops. The add path sets ws().doc.modified = 1 by hand after a successful OK. The header pulls in model/project.h, and the dialogs use raw control ids such as 201–206 and template id 104. The tests reset workspace() in SetUp, which shows how tightly the tests are tied to the global.

I will give each dialog a Document reference in its constructor. The edit, modify and add dialogs store Document& doc_, and the evaluation dialog stores a const Document& plus a Criterion value named shown_. The header then includes document/document.h instead of model/project.h. The list dialog passes doc_ on to the nested modify and add dialogs, so they all see one document. I could have kept the global and only wrapped it, but that would leave the tests coupled to shared state.

Mutations will go through the document, e.g. a doc_.deleteAlternative(sel)-style call on the alternatives side. The hand-set modified flag in add() goes away, so the document method itself has to set modified and invalidate results. I still need to check that this holds for criteria as well as alternatives. Passing shown by value into the evaluation dialog means it displays the thresholds as typed, even before they are committed. While I am in here, the magic ids become named constants under idc::EditList and idc::ModifyCriterion, and tpl::EditCriteria.

Every construction site outside these files needs updating too, probably in the main window. Tests should build a Document directly, reach the project via a test-only accessor, and drive the dialogs headlessly. They should check three things: that after add or delete, state() reports the document as modified and results as invalid; that the selection lands on the last criterion after an add; and that the evaluation dialog shows the passed thresholds, not the stored ones.